The daemon's reactor tests build their nicks, peer keys and rendezvous room hashes with small helpers (`nick`, `key`, `room`) that live in a test-only header next to those tests. The protocol library now ships a shared set of testing helpers for exactly these values, so the daemon keeps a second, drifting copy of the same builders. The reactor tests should get these values from the shared protocol testing helpers. The local header should keep only what is specific to the reactor: reading the text of a published notice. Test behaviour should stay exactly the same.

Today this server-reactor test file pulls `key` and `nick` from `tosk_test::react_values`. That header defines `nick(string_view)` as `*Nick::try_new(n)`, `key(uint8_t)` as a `PeerKey` with every byte filled with the argument, and `room(uint8_t)` as a `RendezvousHash` filled the same way. The file also uses `notice_of`, which formats a published notice as "code: text" and returns an empty string for any other effect. That one is genuinely reactor-specific. The three value builders are not, and the protocol side now has `tosk_protocol/testing/keys.h` with `key_of`, `nick_of` and `hash_of`. Keeping both copies means two definitions of "a test key" that can quietly diverge.

My plan is to strip the header down to `notice_of` and point every reactor test at the protocol helpers. I don't want to turn the old names into thin wrappers around the new ones. That would keep the duplication in name and leave a second spelling for the same thing. Renaming the call sites to `key_of` and `nick_of` is mechanical and makes the source of the values obvious. The header's comment should say where nicks, keys and room hashes now come from, and its now-unused `<cstdint>` and `<string_view>` includes can go.

Correctness depends on the shared helpers building the same bytes. Several expectations hard-code those bytes. The relay-row tests compare peer keys against `key_of(3)` rather than hard-coding them. The peer tests expect a room id of `rdz_01010101010101010101010101010101` from `hash_of(1)`, and this file compares against `key_of(1).to_hex()`. The latter is self-consistent whatever the fill is, but the room-id string is not. So `hash_of(b)` must fill every byte with `b` the way `room` did, and `key_of` must match `key`'s fill. I probably need to confirm that in the protocol header rather than assume it. `nick_of` needs to accept plain names like "alice" and "bob" just as `try_new` did.

In this file the change is the new include plus swapping the two using-declarations. Every `nick("…")` becomes `nick_of("…")` and every `key(n)` becomes `key_of(n)`. That covers the `NickResult` and `HelloAck` constructions, the whois results with `peer_key` and `device_keys`, the `NotePeerSeen` and `NotePeerDevices` expectations, and the apply tests that answer a waiting whois and check `last_seen.contains`. `notice_of` stays imported from `react_values`. The relay-row tests get the same treatment for their rosters, history rows, mailbox `from` and `PeerRecord`s.

The peer/snapshot test file used `room` as well as `nick` and `key`. There `room` becomes `hash_of`, and since that file no longer needs `notice_of`, it can drop the `react_values.h` include entirely. Any other file still naming `react_values::key`, `nick` or `room` will fail to compile once the header shrinks. That is useful: a build will surface any caller I missed. I should also check that the build gives the daemon tests the include path and link for `tosk_protocol/testing`.

No new test is needed, because the existing assertions are the check. They pin the exact effect counts and orders, the notice strings, and the fixed room-id hex. If those pass unchanged after the switch, `hash_of` builds the same bytes `room` did, and that is the only behaviour this change is allowed to touch.